The show grid benchmark only measures repaints and cell clicks in a small default window. Most users run the program maximised on a 1920 x 1080 screen, where the car views are large and a resize makes the whole window relayout and repaint. We have no numbers for that case. The benchmark should run the window at that size. It should time a slight shrink and regrow until cars, grid and tables have painted, and it should time a click on a lamp of the large car views until the view has repainted. Then slowness at the size people actually use shows up.

At present the benchmark builds a MainWindow, loads it, shows it at whatever size it comes up with, fills the document with steps, and times two things: full grid repaints, and a click on a cell until the grid and the car view have painted. The car views stay at the small default size, so the cost of drawing large vehicle pictures is never measured, and neither is the relayout a resize triggers.

I will first restore the window state so the benchmark starts like a real session. I will then resize to 1920 x 1040, which is a maximised window on a 1080-line screen once a taskbar or title area is taken off. For the resize measurement I alternate between 1900 x 1020 and 1920 x 1040 for each round. Each time I flush posted LayoutRequest events and call repaint, so the timing covers layout plus a synchronous paint of the whole window. WindowState now defers fitCarsToHeight to a zero-length single-shot timer once the split resizes. That fit is not part of the timed span, and a flush of posted events does not run it either. The time I get covers layout and paint at the new size, not the car fitting that comes after.

After the resize loop I wait about a second so the fit runs and the car views finish drawing their pictures while idle. Otherwise the lamp clicks would compete with picture drawing. For the lamp click I take the front left view, views[2], and use HitTest::areaRect for the headlamp area (2, 5) of the vehicle's lamp areas. I map its centre through the view's scale to widget coordinates. I recompute the point inside the loop in case the scale changes, then click and repaint the view. I print the view size so the report says how large "large" was.

The edge cases are mostly about stability. If the headlamp rect were empty, the click would land on nothing and time only a repaint, so the printed size and sensible timings need a check. The header comment should list the new measurements.